The calendar conversion code writes the Anno Mundi offset out as the bare numbers 5508 and 5509 in several places. It also spells out the Julian and Gregorian leap-year rules inline. The command-line tool arguments keep their own copy of those rules, with their own year shifting. If one copy changes, the others can silently disagree, and the tool's month-length check would then accept or reject dates differently from the calendar itself. I want each of these facts stated once, with every user of them giving exactly the same answers as today.

Today `DayNumber`, `AnnoMundiToJulian` and `JulianToAnnoMundi` each shift the year by a literal 5508 or 5509, depending on which side of the September boundary the month falls. `SetYearLength` chooses between a Gregorian and a Julian leap test inline. A comment explains that an Anno Mundi year can be tested by its own number because 5508 is 4 times 1377. The tool's `MonthLength` has separate `JulianLeap` and `GregorianLeap` helpers and its own month table, and it maps style 1 back to a Julian year before testing. So the same rule lives in at least two places, and the key reason it works sits only in a comment.

I will name the offset once, as `AnnoMundiOffset`, and write the other shift as the offset plus one. That keeps the "one more from September" relation visible instead of having two numbers that merely happen to differ by one. The leap test moves into one `IsLeapYear(style, year)` helper. It carries a `static_assert` that the offset is a multiple of 4, so the comment becomes a checked fact. `SetYearLength` and the tool's `MonthLength` both call it with the style's own year. In `MonthLength` this drops the back-mapping to the Julian year. That is harmless: February of an Anno Mundi year lies in the months where the shift is the offset itself, so the remainder mod 4 is unchanged. The other shift only applies to September through December, which never reach the leap test. The common month table and the shared `CivilMonthOf` take over the remaining duplication.

Tests should check several things. Round trips through `AnnoMundiToJulian` and `JulianToAnnoMundi` at Julian months 8 and 9, and at Anno Mundi months 4 and 5. `DayNumber` should agree across styles for the same day. February length is 29 in style 1 month 6 exactly when the Julian year of that February is divisible by 4. The Gregorian years 1900 and 2000 should give 28 and 29 respectively.